Reading a part of an xlsx package whole currently has no ceiling. A package of a few megabytes can hold an entry that inflates to many gigabytes, and the reader keeps appending until memory runs out. We want a whole-part read to stop as soon as more than a fixed amount has been inflated, whatever size the entry claims, and to fail with a clear error. That error should name the part and the package the user actually gave us, not a private temporary copy.

Right now `Package::read` looks up the entry's stated size and reserves up to 1u << 28 from it, treating it only as a hint. It then streams the inflated bytes and appends every chunk. Nothing bounds the total, so a hostile entry grows `out` without limit. The stated size can't be trusted, so the check has to run on bytes actually inflated, inside the sink, before they are appended. I'll give `read` a `limit` parameter that defaults to a new `max_part_size` of 256 MiB. In the sink I test `n > limit - out.size()`, which can't overflow because `out` never exceeds `limit`. I also grow the capacity by hand, clamped to `limit`, so that std::string's own doubling doesn't allocate past the cap. The initial reserve becomes the minimum of the stated size, the limit and the old 1u << 28.

The message needs a name. Callers such as `prepare_package` and `recalc_formulas_patch` open private copies, and a temp path would confuse the user. So the constructor takes an optional `shown_as`, falling back to the path. I'll expose `too_large(name, limit)` as a method returning the runtime_error, so the streaming sheet splicer can raise the same text when what it holds passes the limit. The amount is printed in MiB when it divides evenly, otherwise in bytes. Callers that open copies then pass `input_path` or "the recalculated copy of …".

The test should cover both a deflated and a stored entry. A limit exactly equal to the size must succeed, and one byte less must throw the exact message with the shown name and "4999 bytes". It should also pin the default message "more than 256 MiB" and the value of the constant.